The stats command-line tool only prints trip statistics as text or JSON. There is no way to get each trip's charts (map, elevation profile, distance) out of it without the GUI. I want the tool to optionally write these charts as SVG files into a folder the user names. This matters for scripting, reviewing output, and comparing rendering.

Today main parses the options, reads every file into the store, and writes either jsonReport or textReport to stdout. Then it returns the status it has built up. Options has no place to keep an output folder. The parser gets a new --svg option that takes the next argument as its folder and fails with "--svg needs a folder" when no argument follows. The usage text explains the option. A new writeChartFiles(store, folder) in the cli namespace draws each trip's map, profile and distance charts at the trip window's design size and returns an error string.

In main I call it only when svgFolder is non-empty. I call it after the report is already written, so a failure to write charts never hides the statistics. On error I print "vianora-stats: " plus the message to stderr. I set kExitFailureReported only when status is still 0, so an earlier read failure code is kept. Tests should check that the file names are correct, that a folder we cannot write to gives a nonzero exit while the report still prints, and that when --svg is absent no SVG files are written.